When a grid is made read-only after the fact, for example by setting its field state to read-only, the in-place cell editor that is already open still lets a person type into the cell. Changing the grid between read-only and editable should update that editor at once. A disabled cell must stay read-only even when the grid becomes editable again.

Today the grid window procedure has no handling for a style change. An editor created in yyGridCreateCurrent gets its state only when it is built: it is made read-only for a disabled cell, and, with the companion change in that function, for a grid that already has GS_READONLY. If GS_READONLY is toggled while hEditor already exists, nothing touches the editor, so it keeps whatever state it was created with. I could destroy and rebuild the current editor on every style change, but that throws away text the person has typed and moves focus. Handling OSM_STYLECHANGED directly is simpler. I act only when wp is OS_GWL_STYLE, an editor exists, and the GS_READONLY bit actually flips. Then I call yygridwindowstate on the current cell's editor with read-only set if the new style has GS_READONLY or the current cell carries CellDisabled.

The parameterized FieldStateTest should pin this down. For the read-only and enabled field states, it checks that the existing editor's OS_ES_READONLY matches the state. It checks that typing leaves the value unchanged unless the grid is enabled, and that check boxes tick only in an editable grid. Finally, it checks that switching back to enabled lets typing reach the cell.